Each setting on the compass settings panel is described in several separate places: a list of checked fields with their ranges and messages, the menu key constants, a per-button command switch, and hand-written scroll-bar wiring. Adding or correcting one setting means editing all of them and keeping them in step. I want every setting described once, with its field, checks, key and behaviour kept together. The input checks must behave exactly as today: the same accepted values, the same refusals and word-for-word messages. The field-check test should keep proving that against whatever now owns the checks.

The field-check test currently includes settings_panel/field_checks.h. It names each field through the CheckedField enum (Deguass, DecimationFilter, Declination, Deviation, AccRange, OutRate, SkipReadings, OutFormat, TempOffset) and calls settings_panel::CheckField with the field, the text and a decimal separator. It then compares the refusal against std::nullopt or an exact message string.

That enum is the piece I am retiring. The settings now live in one table in protocol/setting_table.h. Each entry knows its input name, its check, its key, whether a press rereads the compass, and, for scrolled fields, the mirror value the scroll bar is subtracted from. The controller no longer includes field_checks.h. Its scroll-bar wiring becomes a loop over protocol::Settings(). The command sequence finds the setting for a button index and takes its reread flag from it. Most of the Key constants leave menu_protocol.h. Once CheckedField is gone, the test has to reach each check through the table.

I am keying the test by the panel's input name, for example "txtCSDeguass" and "txtCSOutFormat", rather than adding some other index. That is how the controller finds settings too, so the test also exercises the lookup by input name and proves each named field really carries the check it expects. A small local helper, check, keeps the calls short. It finds the setting for the name, dereferences its check and runs protocol::CheckValue with the text and a separator that defaults to '.'. Only the comma case passes ',' explicitly. The helper dereferences without testing for a missing entry. A misspelled name would therefore crash the test rather than fail one expectation. I may want a guard there so such a mistake reports the bad name.

The cases stay the same, because the point is that behaviour does not move. Bounds are inclusive. Deguass accepts 5 and 4000.4 but refuses 4.4, 4001 and "1e12". That shows whole-number fields round first and that exponent notation is read as a number and refused as out of range. Decimation accepts 6.5 and refuses 7. Declination and deviation take ±180 and refuse values just past it. OutRate allows -50 to 40 and skip readings 0 to 20. Output format is the strictest. "1", "1.0", "1.2" and the powers up to 16 pass. "3", "08", " 8", "16.0", "32" and "0" are refused with the "1,2,4,8 or 16" message. Empty text for Deguass and "x" for Temp Offset must give the "valid numeric value" messages. "12,5" with a comma separator must pass for deviation.

Everything else that used field_checks.h needs the same move. That covers the controller's watchFields, which watched each field against a CheckedField and its set button, and the commands file, which now pulls in timed commands and panel inputs instead. Probably anything else still including field_checks.h needs a look too. The test's includes only need setting_table.h, and the namespace-level using of CheckedField goes.

What the test must pin down is that the messages are carried into the table character for character. That includes the odd spelling "deguass" and the mixed capitalisation of "Deguass" and "Temp Offset" in the numeric-value messages, and the different range notations ("5~4000", "1 to 6", "0..1", "-180.0~180"). It must also pin down that the separator argument still reaches the number reader.